The quantile page and the pool page each carry their own private copy of the helpers that place a caption label and a lowered result panel. The pool page's copy also takes an accessible caption. These copies can drift apart in size, bevel or naming. Both pages should build their captions and result panels from one shared definition so they look and behave alike.

Today the quantile page has its own anonymous-namespace PageLabel and PagePanel. Its PagePanel takes a const char* name, sets a lowered bevel, and gives the panel a geometry of kResultPanelWidth by 25. The pool page repeats the label helper and has a PagePanel of its own that takes a QString name plus a caption, which it sets as the accessible name. I move one PageLabel and one PagePanel into the shared unit that already holds ShowNumber and declares kResultPanelWidth, and I declare them in its header. That header needs forward declarations of QString, QWidget and TLabel. The shared PagePanel takes a QString name. I choose QString over const char* because the pool page builds its names as QStrings, with QStringLiteral(...).arg and QLatin1String, so QString suits both pages.

On the quantile page, the std::string name now goes through QString::fromStdString. XEdit still uses the local PageEdit with a const char* name. On the pool page, the caption-setting version keeps its extra step in a small local wrapper, CaptionedPanel, which calls the shared PagePanel and then sets the accessible name. Tests should pin down that the panels keep their object names (for example QuantilePanel and PoolQuantilePanel followed by the level), their width of kResultPanelWidth and their lowered bevel, and that the pool panels still carry their captions as accessible names.